The OK handler of the parts dialog is hard to follow. One loop over two list boxes, driven by parallel arrays and an index-based special case, both saves the group and item selections and works out which catalogue item was picked. Split these two jobs so each reads plainly, and note why selections are saved by their text. The behaviour must not change: same saved values, same chosen item, same result when nothing is selected.

Today onOk builds parallel arrays of the two list boxes (IDC_PARTS_GROUPS, IDC_PARTS_ITEMS) and the keys Sel0/Sel1. It loops over them, saving each selection's text with setDialogData, and inside the loop it checks `i == 1` to look up the item through ItemAt and fill m_strFileBaseName, m_strDisplayName and bChosen. The mix of index bookkeeping and the tucked-away special case hides the two separate concerns. I'll add a small lambda that returns the selected text for a control id, or an empty string when nothing is selected. I'll call it once for each key. Then I'll resolve the chosen item separately from the items list. This is clearer than keeping the loop and just renaming things, because the special case is the confusing part. A comment will record why text is stored and not an index: the catalogue can gain or lose lines between runs.

One edge case needs care. The old code called ItemAt only when the selection index was `>= 0`. The new form passes curSel() straight through, which can be -1. So I need to check that ItemAt returns nullptr for a negative or out-of-range index, and add a guard if it does not. bChosen becomes a const derived from whether an item was found. The Mask saving after it stays as it is. A test should pin down three things. With nothing selected, Sel1 is empty and nothing is chosen. With a selected item, both texts are saved and the file base name and display name match that item. A missing items control leaves nothing chosen.